When the server closes the connection partway through a reply, PostForm currently returns the truncated body as though it were the complete answer. That means a cut-off update check can be misread as a shorter, valid reply. A reply that ends before the length it announced should fail with an error, over both HTTPS and plain HTTP.

Right now PostForm reads everything the reply delivers with readAll and checks only one thing: that the body is not longer than kMaxReplyBytes. It then decodes the body. It never compares the body against the Content-Length the server announced, and it does not look at network errors that arrive after data has already come in. So when a connection closes early, the caller gets a valid-looking prefix. I'll add a check after the size limit. It throws RequestError in two cases: when reply.error() is a transport-level error (below ProxyConnectionRefusedError), or when a valid Content-Length differs from body.size(). HTTP status errors are deliberately left to the callers' own rules, so this check does not change how they are handled.

To exercise this, the test server needs a way to announce the full length but send only part of the body before closing. I'll add a truncateTo field to ServerReply for that, with -1 as the default, and the server's default 404 reply needs to set it too. The test builds a real check reply padded with 1000 bytes and truncates it to 127 bytes. It should assert that PostForm fails over HTTPS and over HTTP. Then, with truncateTo set back to -1, the same reply should still parse and contain "7.7", which confirms that complete replies are not rejected.